The right-click popup menu identifies every entry by an opaque string such as "N2", "N7" or "N16". Those same strings are typed again wherever an entry is looked up: the code that builds the menu, the code that connects entries to their actions, the main window's About handler and several tests. Nobody can tell from "N10" that it means scale selection. A mistyped key is also only caught when the lookup fails at run time. Each menu entry should have one readable, shared name that every place uses, with no change to what the menu shows or does.

Right now buildMenu creates each submenu (文件, 显示屏, 功能, 附属设置) and calls the local add helper with a parent menu, a form name like "N2" and a translatable label. The helper stores the resulting QAction in c.menuItems under that form name. Elsewhere the same literals are repeated. The ContextMenu wiring calls connectItem(p, "N3", …) to open the voices page. MainWindow::connectControls looks up "N7" for About. The transport, song list and display tests trigger entries through menuItems.at("N14") and similar calls. The meaning of each key lives only in whichever line pairs it with a label or an action.

The problem is not a visible bug. It is that the link between builder and consumer is an unnamed string used in four or five places. If I rename or mistype one, it compiles fine and only fails when .at() can't find the key, which probably throws, or when the wrong entry fires silently. A reader of the wiring code has to cross-reference buildMenu to learn that "N23" is the accompaniment controller and not the plain controllers page "N17".

I plan to add a small shared header of named constants, one per entry, grouped under a MenuItem name: kNewBuffer, kSaveBuffer, kOpenFiles, kShowTextLines, kShowSongList, kShowLevelMeter, kVoices, kScale, kAccompaniment, kChannels, kControllers, kKeyMap, kSystemVolume, kAccompController, kSequencer, kInterface, kHelp and kAbout. Every site that builds, connects or looks up an entry includes it. I'm keeping the constants as plain C strings with exactly the old values, rather than switching to an enum. The map is keyed by string, add and connectItem take a string form name, and the tests iterate over `const char *`. An enum would change the map's key type and every signature that touches it, and that is more churn than the goal needs. Keeping the values means anything else that might depend on these form names, such as an objectName, is unaffected. I still need to grep the project for other uses of the raw "N…" strings before I'm sure nothing is left behind.

Most of the mapping is mechanical, but a few pairs need care because the labels are close. "N4" is 伴奏选择 (accompaniment selection) and "N23" is 伴奏控制器 (accompaniment controller). "N16" and "N17" are channels and controllers. "N8" and "N9" are sequencer and interface, which open settings pages 0 and 1. About ("N7") is not connected in wire at all but in MainWindow, so that file must include the header too. The menu's order, labels and translation contexts stay exactly as they are. Only the key argument changes.

The other files to update are the ContextMenu wiring, MainWindow::connectControls, and the transport, song list and display tests, each with the new include. In wire, one call for the accompaniment page gets wrapped across two lines because the constant name is longer. That is just formatting.

For tests, the existing ones already pin the behaviour once they use the constants. NewBufferAsksOnlyWithEventsAndHonoursTheAnswer triggers new buffer. MenuOpensPagesAndHelp triggers the nine page entries in a loop and compares the collected function and settings pages against fixed expected vectors, so the loop order must stay matched to those vectors. It also triggers help twice, once with the help file missing and once with it present. SystemVolumeTriesEachMixerAndSaysWhenNoneStarts covers the volume entry, the song list test covers open files, and the display test covers the song list view. If any constant these tests trigger is missing from the map, one of these tests should fail. I'll keep them as the guard.